Route-report templates that users edit often carry markup of their own in every row: a degree sign written as an entity after a value, a comment inside a cell, or a long remark that joins two fields and leaves a run of blanks where one is empty. The pagination now reads such rows as Qt does, instead of handing each one to Qt whole. The benchmarks do not yet measure these templates. They should show that long routes with such templates keep the same goals as the shipped template, both in the preview and in a re-paginated export.

The benchmark file already measures edited templates. A TemplateEdit is a list of text replacements applied to the shipped template, and EditedTemplate reads the file, makes the replacements and parses the result into a ReportTemplate for RouteReportPreview. The export benchmarks work differently. They go through OpenReport, which starts a real MainWindow and opens the preview as Print does. OpenReport only copies the shipped template into the program folder when no template is there yet. So an export cannot be measured with an edited template, and a template left behind by an earlier run would silently be used.

The pagination has been taught to read markup that used to send a row down the slow path, where Qt reads the row whole. That markup is any entity, read as Qt reads it; a comment inside a row's text, which becomes part of the form; and runs of blanks collapsed as Qt collapses them. If the benchmarks do not cover these, a regression that pushes such rows back to being read whole would show up only as a slow report for a user. I want three templates, each with its own edit. kDegreeSign adds &deg; after the MPU and IPU cells. kCommentInCell puts a comment in the MS cell. kLongRemark replaces the beacon cell with the point's ID, the beacon's ID_1 and a long sentence. On the legs without a beacon, ten in eleven, this leaves two blanks between the point's identifier and the sentence. That is the run of blanks the probe now has to collapse. The remark is also long enough to wrap, which makes rows taller and changes how many fit on a page.

For the preview, I register the three as RouteReportEdited plus the template's name, on the real route at 20,000 points on A4, beside the existing edited benchmarks. The header comment states the bar: the same goals as before, and within twice the shipped template's processor time.

For the exports, I split EditedTemplate in two. EditedText returns the edited bytes, or reports a skip, and EditedTemplate parses them. OpenReport then takes a TemplateEdit and always writes the edited text into the program folder, opening it with Truncate. It checks that the whole text was written and closes the file before MainWindow starts and reads it. Writing the file every time, rather than copying it only when it is missing, also stops a leftover template from skewing the shipped-template runs. I considered passing a parsed template into the window instead, but the point is to measure the program as a user runs it, reading the template from its folder.

RouteReportExport gains the edit parameter. The existing HTML, Excel and re-paginated registrations pass the no-edit value, so they measure what they measured before. I need to make sure kNoEdit is defined as the empty edit before main uses it.

I add one new export, RouteReportLongRemarkRepaginatedExcelExport, at 20,000 points. Of the three templates, the long remark is the one that changes row heights and page breaks most. That makes it the likeliest to strain the re-pagination's processor time and the peak memory through the export. Its result should be held to the same 5 s and 200 MB the header states for the shipped template. A correctness test elsewhere checks that rows with these three kinds of markup stay whole and in order, so these benchmarks only need to pin down time and memory.